The grid copy menu works with the mouse but not well from the keyboard. With focus in a grid such as MSFlexGrid2 on the project tab, pressing the Menu key should open the copy menu at the current cell. It should not open wherever the mouse pointer happens to rest. Choosing an entry with the arrow keys and Enter should copy the grid's clip text. A right-click should keep its behaviour. The menu opens on the release of the right button, at the pointer, on the header row as well as on cells, and the current row and column stay where they were.

Today the grids already get a copy menu from the right button, and the existing test OnlyTheRightButtonOpensAGridsMenu checks that. My guess is that the opening is tied to the mouse, or places the menu at the cursor's global position. A keyboard request then opens somewhere unrelated to the cell the user is working on, or does not open at all. The Menu key arrives as a QContextMenuEvent whose reason is Keyboard. Its position is only a nominal point on the widget, so the handler has to ask the view where the current cell is. It needs the visualRect of the current index in the viewport, mapped to global coordinates. The handler code still needs a look to confirm how it places the menu now.

The cleanest way is to let the context-menu event drive the menu and branch on its reason. For Keyboard, the menu opens at the centre of the current cell's visual rectangle. For a mouse request, it opens at the event's global position. I'd rather not track the cursor separately, because the pointer and the keyboard cell are exactly what the user expects to differ. Some platforms fire the context menu on press and others on release. The behaviour wanted here is release, so I have to make sure a press alone never shows the menu. That timing must also hold over the horizontal header's viewport, which is a separate widget from the cell viewport. Handling the click must not select a cell either, so Row and Col are unchanged afterwards.

The edge cases are the pointer sitting over a different cell than the keyboard one, a right-click on the header row, and the menu being driven entirely by keys once open. Down then Return should trigger the copy entry and close the menu. The clipboard should then hold the same text as grid.ClipText(). The test needs the row and column of a cell mapped to a model index, so it uses FlexGridModel's indexFor. If that is not reachable from the grid, it has to be exposed.

The test should first park the pointer over row 6, column 1. Then it focuses the grid, sets row 3 and column 2, and sends a keyboard context-menu event to the focused widget. It should assert that the menu's position equals the centre of cell (3, 2). It should also check that the Down and Return selection replaces a "before" clipboard with the clip text. Then, for a cell and a header point, a right press alone must leave the menu hidden. The release must show it exactly at the pointer. Finally the test checks that row and column are still 3 and 2.